The embedded browser pane's HTTP cache has no size limit we control, so it grows with the machine's memory. We want it kept small and fixed, enough for quick back, forward and reload, and still held only in memory with nothing written to disk.

Right now browserPane() creates the QWebEngineView and a BrowserPage, sets the zoom factor, and never touches the page's profile. That profile is the engine's default one, which keeps its HTTP cache in memory. Left alone, that cache grows to 2% of the machine's memory, up to 50 MB. So how much memory the pane holds depends on the machine, not on anything we decide. I only want the cache to serve back, forward and reload, and a few megabytes cover that.

I'll add an 8 MB constant and set it on the page's profile with setHttpCacheMaximumSize before the page goes into the view. I'd rather not build a separate profile, because the default one already gives the in-memory, off-the-record behaviour I want. Since it's the shared default profile, the limit probably reaches any other page that uses it, which is fine here. The test should pin down that the profile is off the record, that the cache type is MemoryHttpCache, and that the maximum is positive and no more than 8 MB. It needs the QWebEngineProfile include.